When a save's leftovers are cleared from the scores folder, only files that a save itself would have named may go. Files whose names differ only in letter case, such as an upper-case name or an upper-case ".SAVING-" part, belong to someone else and must be kept.

The test leftoversOfASaveAreRemoved already lists look-alike names that must survive the cleanup. These include suffixes too short ("saving-ab") or too long ("saving-abcdefg"), another file's leftover, and a folder named like a leftover. Nothing yet pins down letter case. If the cleanup matches names without regard to case, "SCORES.TXT.SAVING-AB12CD" or "scores.txt.SAVING-ab12cd" could be deleted even though a save never writes those names. I want the match to be exact in both the table's name and the ".saving-" part. The matching code probably needs a look to confirm it compares case-sensitively.

I add both names to the kept list. Then the existing checks that every kept file still exists and reads as written cover them. The list is also reflowed to one name per line. On a case-insensitive file system the two new names are one file, and the upper-case one may resemble a real leftover, so that platform deserves a check.